When a batch transfer file is written from a directory of invoices, the program only says the file was generated. It says nothing when the file pays the same invoice twice (same payee NIP and same invoice number), and nothing when the file holds no transfer at all, which no bank will accept. The user learns of this only at the bank, or after paying twice. The program should still write the file but also log a clear warning for each such case. For the command-line tool, `--scisle` should end the run with exit code 3 whenever the file was written with warnings.

Today `PressBatch` writes the pain.001 file and logs one success line, the "Poprawnie wygenerowano plik [...] dla potrzeb przelewu, dla paczki faktur ...|separator" entry. That happens both for a directory where two invoice files describe the same invoice and for an empty directory, which still gives a valid file with NbOfTxs and CtrlSum of zero. Nothing is technically wrong with either file, so there is no error. It is a semantic hazard: a duplicate gets paid twice, and an empty file gets rejected. Refusing to write would break the existing behaviour the tests rely on (the file is still opened and still validates), so I keep writing it and add warnings after the success line instead.

Each warning is one log line starting with "Uwaga: ". The duplicate warning names the invoice number and the payee and says which earlier transfer in the file it repeats ("jest już w pliku jako przelew nr 1"), so the user can find it. Two transfers count as duplicates only when payee NIP and invoice number both match. The empty-file warning is a single line. The warnings must come after the success line so the log order stays stable.

The CLI needs to know about warnings, so the transfer run should return both whether the file was written and how many warnings it got. A single bool is not enough. `main` then maps an unwritten file to ecFailed, and `--scisle` with at least one warning to a new ecWarnings code of 3. Without the flag the exit code stays as it was. The flag is rejected for `wyslij`, and giving it twice is an error. In tests, I pin down the exact log list for the duplicate-invoice batch and for the empty-directory case, and check that the file is still written and valid.